Running `test-axis` with no argument currently succeeds silently and does nothing. It should fail and print a usage line naming the expected values, vertical or horizontal. That way someone scripting the scroll test learns they left out the axis.

Today `testAxis` checks whether `arguments` is non-empty. Only then does it parse `arguments[0]` with `axisFromString` and call `windows.switchAxis` if the hook exists. Whatever happens, it ends with `Reply::ok("")`. A bare `test-axis` is therefore indistinguishable from a successful switch. I want the empty case to return early with `Reply::failure` carrying "Usage: " + `programName()` + " test-axis <vertical|horizontal>". Using `programName()` keeps the message in line with the binary's name. The tests expect "skiro", and on the command line a trailing newline and exit status 1.

I am deliberately leaving an unrecognised word like "sideways" unchanged. The existing test still expects ok for it, so only the missing-argument case changes. A missing `switchAxis` hook also still replies ok. Tests should pin down three things. The command-level reply for `run("test-axis")` must be that failure. The application run must give status 1 with the usage text on stderr. "horizontal" and "sideways" must keep returning ok.